DeCaenLower and KuaiAlajajiTakaharaLower each repeat the same loop. The loop computes the per-event pair sums, skips events with zero probability, and adds one term per remaining event. Only the term differs between them. Any future fix to the skipping rule or to the summation order would have to be made twice, and the two copies could drift apart. I want the shared loop written once, with each bound stating only its own term. Results must stay exactly the same.

Today both functions call PairSumsByEvent(singles, pairs) and walk the events in index order. Each starts from 0.0 and skips any event whose single probability is exactly 0.0. DeCaenLower adds p * p / sums[i]. KuaiAlajajiTakaharaLower computes a = sums[i] / p, takes k = floor(a) and t = a − k, and adds (t / (k + 1) + (1 − t) / k) * p. One writes the skip as a guarded block and the other as a continue, but the behaviour is the same. I will pull the loop into a helper in an anonymous namespace, templated on a callable term(p, sum). Each bound then becomes a one-line call with a lambda. I prefer a template over std::function because it keeps the call inlinable and adds no allocation. The comment about floor(a) and floor(a) + 1 moves into the KAT lambda.

Floating-point results must not change. So the helper has to keep the exact accumulation order, total = total + term(...), in increasing index order, and keep the exact != 0.0 test. Zero-probability events must still be skipped before the term is evaluated. That matters for KAT, where dividing by p = 0 would otherwise occur. Nothing outside these two functions should need changing, though PairwiseLowerBounds probably calls both and still needs a look. Tests should check that both bounds match their previous values bit for bit on a few inputs. The inputs should include zero entries in singles and a case where the ratio a is an exact integer, so that t is zero.